Number fields that sit past the end of a record that was cut short are not handled the same way everywhere. Appending from another table treats such a field as blank. Writing a record and keeping blank numbers do not. We want one rule everywhere: a number field that holds only spaces, or that lies past the end of a short record, counts as blank. Then blank numbers stay blank and no code path chokes on short records.

Three places ask whether a stored field is blank. `WriteNative` and `KeepBlankNumbers` call `FieldText(rec, f)` and look for a non-space character. The append code has its own `StoredBlank`, which works on a `string_view` of the area's `RecordBuffer` and clamps the offset with `std::min`, so a field lying past the buffer end comes out empty and counts as blank. The first two pass the offset straight to `FieldText`. When `f.Offset` is at or beyond `rec.size()`, that probably misbehaves, depending on how `FieldText` slices; I still need to check it. Either way, the answer can differ from the append path.

I'll put one helper next to `MarkNumberBlank`, declare it in the header, and have all three callers use it. The append code can then drop `StoredBlank` and its `<string_view>` include. I take a record string rather than a `TWorkArea`, as `StoredBlank` did, because `WriteNative` tests a `rec` it has built, not necessarily the area's buffer. The helper returns blank when `f.Offset >= rec.size()`, which includes the offset-equals-size case. Otherwise it defers to `FieldText`. I still need to confirm that `FieldText` clamps a field that only partly overlaps the end. Tests should cover: a short record whose number field lies past the end stays blank both on write and after an append; an all-space field is blank; a field with a digit is not blank.